When the session has no XDG_RUNTIME_DIR, the app's local socket ends up under a bare name in Qt's shared folder, where another account could create the socket first and read the messages sent to the running instance. The socket should instead live in a folder belonging only to the user, and sending or listening should refuse, with a clear message, when that folder isn't private.

Right now socketName() returns "tarsel-" plus the login name. It is prefixed with $XDG_RUNTIME_DIR only when that variable is set. Otherwise the bare name goes to QLocalServer/QLocalSocket, and Qt places it in its shared folder. I want a socketFolder() that returns the runtime folder, but only when it is set and absolute (cleaned), and falls back to cacheHome()/tarsel/socket. A checkSocketFolder() then vets that folder before send() or listen() touches a socket. I'll make the fallback folder with ::mkdir at mode 0700 directly rather than creating it open and tightening it later, because that gap would let another account slip a socket in. EEXIST is tolerated. The parent comes from Paths::ensureFolder. The runtime folder is left for the session to create.

The check uses lstat so a link is never followed. It requires a directory owned by geteuid() and refuses any group or other bits (mode & 077). Each failure gets a specific reason through posix::fail. send() and listen() gain an optional QString* error, so callers can show why delivery or listening was refused. The line-break refusal in send() moves to that path too. Callers of listen() and send() probably need a look so they can surface the message. Tests should check:
- an unset or relative XDG_RUNTIME_DIR yields the fallback created at 0700
- a 0755 folder, a symlinked folder and a non-directory are refused
- send() returns false with the text set in each of those cases